The lane tails of the FIR convolution and of the decimating polyphase filter are slow for what they do. Every add in a block's tail waits for the one before it, and the blocks of a group run one after another, so the vector units mostly sit idle. The tap-offset table is built the same way: each entry waits on an earlier one. These paths are hot during resampling and filtering. I want them faster while every output keeps exactly the bits it has today, with and without a head, for any tap count, step and group width.

At present, ConvolveBlock loops over the group's kBlocks blocks and calls LaneTail once per block. Each call is one long chain: every lane adds tap times sample into its running sum, tap after tap. FinishPolyphaseBlock does the same for one block of decimated outputs. FilterDecimated calls it per block after PolyphaseLanes<kWide> and skips blocks whose limit has reached tapCount. The chains in different blocks are independent, but running them in sequence means each add waits out the latency of the previous one.

My plan is to run the blocks of a group side by side: one loop over t that updates an accumulator per block. That way kBlocks independent chains sit in flight together. The work per lane stays the same: lane l of block b takes taps in t order, from the same start, up to min(reach, remaining), as tap × sample + acc. So each lane should see the same rounded operations in the same order as now, and the bits should hold. I should still check that LaneTail forms its sum the same way. Lanes that have passed their own last tap keep their sums through a LessThan/Select mask on a float position. I compare in floats because t and the reaches stay well below 2^24, where that is exact. In the polyphase case, lane l of every block reads the same sample, Sample(t) + l, so one load serves all blocks and only the tap differs per block.

A block should stop costing work once its last lane's last tap is done. For the convolution, the ends grow with b, because the last reach is b × kLanes + kLanes − 1, clamped to remaining. So I run stretches from block kFrom onward, dropping the earliest block at each boundary. For the polyphase case, fromTaps grows with b, so remaining shrinks and the ends fall. There I run stretches over blocks 0 ... kTo − 1 and drop the latest. A recursive template lambda with always_inline, one instantiation per stretch, keeps the inner block loop's bounds constant. The bounds keep taps reads in range: within a stretch, t stays below every active block's end, which is at most its remaining count. Head reads for lanes past their reach still land in the head's padding, as they do now.

The caller changes with this. A done block carries fromTaps equal to tapCount and ends of zero. Because the limits are monotone, checking limits[0] < tapCount before the call is enough: if block 0 is done, every later block is too. The headless path still has to skip done blocks one by one before calling PolyphaseRemainder. The single-block branch takes the same function with kBlocks = 1.

TapOffsets has its own serial chain: offsets[k] = offsets[k − step] − 1 stores each entry and then reloads it step entries later. I will compute offsets[k] as offsets[phase] − back instead, with phase cycling through the first row and back rising once per full cycle. This gives the same values, since tap k + a × step reads a elements before tap k, and each entry depends only on the first row. When tapCount is less than step, the loop does not run, as before.

Tests should compare outputs bit for bit against the per-output scalar path over several cases: tap counts just below, at and past block and group boundaries; remaining counts smaller than a lane width; wide groups where only the early blocks still have taps; several steps; and the head-null path. A separate check should confirm that the offset table matches the old recurrence for tapCount below, equal to and well above step.